The converter accepts reaction tables that give two reactions the same name, or that name one metabolite twice in a single equation. It writes the model anyway and says nothing. LP readers then merge the two columns into one reaction, or meet a second coefficient in the same cell, so the model they solve is not the one intended. Each of these cases should produce a warning that names the reaction or metabolite and gives the line number.

Today `read_reaction_line` stores the name with `store_field` and throws away the returned view. Nothing records which reaction names have already been seen. In `parse_equation`, each term calls `net.model.write_entry(column, name, value)` without remembering whether the same row already got an entry from this line. The model writer is therefore handed duplicate columns and repeated cells without any complaint. I will reuse the `name_index` that now backs the metabolite table. I insert the stored reaction name under the slot just taken, `reactions.count() - 1`. If `insert` returns a different slot, an earlier reaction owns the name, and I report `kRepeatedReactionName`.

For repeated metabolites I keep a per-row stamp, `row_marks`, holding the last reaction line that wrote into each metabolite row. Because line numbers are unique, nothing needs clearing between lines, and a row still at zero has simply never been written. Building a set for each reaction would cost more. I say `kRepeatedMetabolite` only once per line, so a term written three times does not flood the messages. A test should cover a duplicated reaction name, and an equation that lists one metabolite twice, checking that it yields exactly one warning.